Opening or saving a show with thousands of photos holds every stored picture in memory at once. When opening, all the pictures are read first and only then decoded. When saving, every slide is encoded before anything is written. Large shows should open and save with only a handful of pictures in memory at any time. Failures should still be reported clearly, such as a picture that does not decode or a disk that will not take it. Cancelling must still work.

Today the header offers writeShow, which encodes the stored form of every slide first (storedJpegs) and only then writes the show, so all encoded JPEGs live in memory together. For opening, the document's read work calls readShow and then decompressImages on the image handler. That means the whole compressedImages array is read into a vector of byte arrays before any picture is checked. My plan on the writing side is to keep writeShow's signature. Inside, the writer asks for each picture by index, in order, through a callback. The pictures are produced a few ahead on the work pool, so memory stays bounded. A callback that returns nothing makes the write fail. Whatever was already written is useless then, because the file would not open again, so the comment must say that instead of "nothing is written". Progress now counts slides written rather than slides encoded.

On the reading side I add openShow, taking an optional WorkControl. It reads as readShow does, but hands each picture to the spill store as soon as it is read and checks it alongside the reading. The slides then keep nothing of the device. The caller's separate decompressImages step goes away, along with its "does not decode" message, since openShow reports that through `why`. I keep readShow as it is for callers that need the raw stored images. Tests should cover: cancellation mid-read and mid-write, a corrupt picture giving nullptr with a reason, a spill-file failure, a picture count that differs from the number of names, and a round trip that writes a show and opens it back.